In the filter bank step of processReplacing, the filter input with its tiny 1e-8 offset is computed as a scalar sum and then broadcast, separately from the broadcast of the plain sample. The offset input should come from the same SSE vector path as everything else, while keeping the filter output unchanged.

Inside the bankStep lambda, the sample m is already broadcast into mv, but xv is built by a second broadcast of the scalar expression m + 1e-8f. So the only scalar float arithmetic in the step is that offset add, done before entering SSE. Every other operation on s1 and s2 uses _mm_ intrinsics. On targets where scalar float math may not follow SSE rounding, such as builds that use x87, that add could probably round differently from the vector path. It also costs a second broadcast of a freshly computed scalar. Deriving xv from mv with _mm_add_ps against a broadcast 1e-8f keeps the whole step in registers, and each lane gets the same single-precision sum the scalar add gives on an SSE build.

For samples of magnitude 0.25 or more 1e-8f is absorbed by rounding, so the offset only matters for smaller values. That is probably its purpose: to keep the state off zero or out of denormals. The vector add still applies it in every lane. Nothing else in the lambda needs to change. A test should check that the processed output is bit-identical to the current SSE build for ordinary input, silence and very small input.